Several lines in the flash partition commands (the `kWrite` and `kRead` command definitions, the read loop in `write`, and its final `report` call) run past the column limit the rest of the codebase keeps to. The same is true in other sources and tests. Please bring them within the limit so the tree formats cleanly, reviews stay readable and a format check can pass. Nothing may change in behaviour.

Right now `kWrite` and `kRead` each sit on a single long line. The `fread` loop in `write` keeps its body on the same line as the condition. The `mfgtool::report` call that wraps `mfg_write_flashpart` also spills over the width the codebase otherwise holds. The shorter `kErase` line and the surrounding code already fit. I want the style the formatter produces everywhere. So I put the trailing function pointer of a `Command` initializer on a continuation line aligned with the first argument after the opening brace. I move the loop body onto its own indented line. I break the nested `report` call after the open parenthesis, not after its first argument, because the inner call alone would still be too wide.

This is layout only. The tokens, the `static_cast<int>` of the size, the 65536-byte chunk and the return paths stay exactly as they are. The same long-line cleanup is probably needed in the other tool sources and the tests, and I do it in the same pass. There is no new behaviour to test. I'll check that everything still builds, that the existing tests pass unchanged, and that running the formatter again leaves no differences.